The terminal approval prompt has two overloads that share the name `ask_on_terminal`, one plain and one that also takes a preview and a stop token. Because the name is overloaded, it is awkward to refer to unambiguously, for example when it is passed around as a function. Each variant should have its own distinct name, and prompting behaviour should stay the same.

Right now the header declares `ask_on_terminal(tool, arguments)` next to a four-parameter `ask_on_terminal(tool, arguments, preview, stop)` whose `stop` defaults to `{}`. The two-argument version forwards to the other with an empty preview. `run_ask`'s approval lambda calls the four-argument form with the tool's approval preview and `stop.get_token()`. Since both functions share one name, any place that needs the function itself rather than a call has to resolve the overload by hand, and readers have to count arguments to know which one runs. The three-argument call that passes a string literal also depends on the defaulted stop token to pick the right overload. I'll give the preview variant its own name, `ask_with_preview`, and keep `ask_on_terminal` for the simple form, because that is probably the name existing callers expect.

The rename has to reach the declaration in the header, the definition, the lambda in `run_ask`, and the forwarding call inside the two-argument `ask_on_terminal`. Any other callers of the four-argument form still need to be checked and updated. The static mutex and the default `stop = {}` stay as they are. A test should check that the plain `ask_on_terminal` still prompts with an empty preview, and that `ask_with_preview` shows its preview and refuses once the token is stopped.